Saving a captured page goes wrong in several ways today. A page answered with an error status, such as a 404, is stored as if it were the real page and counted as a download. A failure log says only that the download failed, never why. Paths containing "." or ".." become literal "_" and "__" folders instead of resolving the way a browser would. With local view on, the page text is rewritten by stripping the slash after every double quote, which breaks protocol-relative and script strings. I want error statuses treated as failures with their reason logged, dot pieces resolved, and pages written as received.

Right now a fetch result carries only a received flag and a body. The fetcher reports any HTTP response as received, whatever its status, so savePage writes a 404 page to disk, counts it and lists it in the file list. When a fetch or a write fails, the only log line is "下载 <address> 失败" in red, and nobody can tell a refused connection from an error status or a write that could not be done. FetchResult needs a third field, failureReason. The fetcher fills it with something like "HTTP 404" for an error status, and received becomes false. savePage then logs a grey "原因: <reason>" line right after the red failure line.

The reason can be empty when the fetch gives none, so savePage falls back to "未知". A write that fails, for example because a plain file sits where the host directory should go, has no fetch reason at all, and I log "原因: 写入失败" for it. Every place that builds a FetchResult has to supply the third value, so the existing cases get an empty string. Any other code that builds one, which probably includes the ledger and the batch downloader, still needs a look.

Mirroring keeps turning "." and ".." into "_" and "__" folders. That never climbs out of the capture folder, but the stored tree does not match what a browser resolves, so references between captured files cannot line up. The better rule follows the browser. A "." piece names the folder it stands in, ".." steps back one, and ".." stops at the host folder. So "/../../up.html" lands at the host root as up.html, and "/a/./b/../page.html" becomes a/page.html. The page name itself must still never be a directory, so an address that ends in "/a/.." keeps storing the page as "a/__".

The local-view rewrite in savePage drops the slash after every double quote. That turns "//cdn.example/x.js" into a host-relative path and mangles a string like "/api" inside a script, while single-quoted and unquoted attributes are never touched. Patching the rule with more special cases would still be guessing at HTML with a text substitution. Pointing references at the captured files belongs to a later step of the capture, which knows where each file actually landed. So savePage writes the page as received, whatever the setting, except that it normalises line breaks to CRLF, including a lone CR, and stops the text at its first zero byte.

The tests should pin down each of these. Both localView values give the same stored text for a page that mixes "\n", a lone "\r", protocol-relative sources and self-closing tags. The mirrored-path cases cover the new ".." and "." outcomes, while the case ending in ".." keeps its "__" name. The failure cases check the last two log lines for a refused connection, an error status and an empty reason, and the unwritable-directory case expects the write-failure reason. Truncation at the first zero byte should stay as it is.

I also want one end-to-end test in which a fixture server answers 404 and the page comes through bench.ledger.body. It checks the full log, including that the directory is still created before the failure is reported. It also checks that no file is written, that errorCount is 1 and downloadCount is 0, and that savedPagePath and the file list stay empty. That test covers the fetcher's new status handling together with savePage.